The strict UTF-8 check on a multi-byte sequence is written out twice: once in isValidUtf8 and again in the scanner nextNulOrBadUtf8. The two copies can drift apart and give different answers on the same bytes. Both places should use one shared definition of a well-formed sequence.

Today isValidUtf8 checks each non-ASCII lead byte by hand. It accepts C2–DF, E0–EF and F0–F4. It narrows the allowed range of the second byte for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). It rejects the sequence if too few bytes remain, and it requires continuation bytes of the form 10xxxxxx. The other scanner, nextNulOrBadUtf8, carries the same logic in a slightly different shape. I am moving that rule into one helper, textbytes::utf8SequenceLength(p, end), which returns the sequence length or 0 when the sequence is invalid. Both callers will use it. A shared helper beats keeping two copies in sync because every fix then lands in one place.

Here the call site has no namespace qualifier. So the file probably sits inside textbytes already, or it needs a using-declaration or the textbytes.h include; I need to check which. The helper must keep the exact truncation rule: it returns 0 when e - p <= more. The `p += length` step may still run past blockEnd, as it does now. Tests should cover each boundary lead byte, the narrowed second-byte ranges, sequences cut off at the buffer end, and stray continuation bytes. Both callers should agree on all of these.